Restoring a damaged or hostile SAR archive still leaves too much behind. When a later entry has a name that cannot be restored, directories and files from earlier entries already sit on disk. A name holding a control character is accepted. An entry whose data runs past the size its header declares is not always stopped. File times outside the range of a packed date may not come back as they were stored. I want such archives to fail before anything is written, control characters refused, every entry held to its declared size, and stored date-times restored exactly, including 1930 and 2150.

Today restoreFile checks names only when it reaches an entry while restoring. It calls requireInsideRoot on the directory and on the name without trailing separators, and refuses a file that has no name. For a bad third entry that is too late: INSTALL/ and INSTALL/SETUP.EXE 200000 are already written, which is what the Refused expectation records. requireInsideRoot refuses ".", "..", "/", ":" and NUL, but not the other control characters, so a name like "kunden\x1F.dat" gets through. In flushOutput the size guard only applies when run.limit is at least 0, and FileRun starts limit at -1, meaning no limit.

I will move the three name checks into one function, requireRestorableNames, and call it from both places. The restore calls it for every entry it writes, and the verification pass calls it for every entry in the archive. That way a bad name fails the whole archive before any file is created. It is also better than deleting what was already written, which the engine has no clean way to undo. requireInsideRoot itself will refuse 0x00-0x1F and 0x7F, and its comment and the module comment need updating to match. FileRun.limit will default to the declared size with no -1 case, so flushOutput always compares against it. Any path that used to leave the limit unset needs a look, because an entry now gets a limit of 0 unless that path sets it.

The tests should pin down the following. Refused becomes empty for both the "../../evil" case and the new control-character case, with the error text "Ungültiger Pfad oder Dateiname:" followed by the raw name. A kunden entry that declares size 1000 while carrying more data fails with "Prüfsummenfehler bei Datei INSTALL\DATEN\TIEF\kunden.dat" plus the not-written suffix, leaving the BeforeKunden tree in place.

For times, SAR carries a full date-time. The restored lastModified must equal what was stored for 1975 with odd seconds, for 1930, and for 2150. Probably some path narrows the time through a packed form first, and that still needs checking. The ZIP suite adds streamed archives, where every member, directories included, carries a data descriptor. That is worth checking against the limit change too.